Curves stop short of the edge of their domain. A semicircle such as sqrt(1-x^2) does not reach (±1, 0), sqrt(x) does not reach the origin, arcsin misses its endpoints, and ln(x) stops above the bottom of the picture instead of falling to it. This happens at ordinary zoom, at deep zoom and when zoomed out. Each curve should be drawn right up to where it ends, to within a pixel, without costing many extra evaluations.

Right now `Sample` returns a bool. It folds three different outcomes into false: the expression being undefined, the `JumpFlag` being set, and the point failing the transform or `Mappable`. The drawing pass only sees valid samples on a fixed step, so it ends the line at the last grid sample inside the domain, and that can be almost a whole step short of the real edge. I will make `Sample` return a three-way state: valid, undefined, or broken by a jump. Then, between a valid sample and an undefined one, I can bisect toward the edge with a new `FindEdge`. Halving the step in arithmetic, the way `BreaksBetween` does with kMaxHalvings = 64, is not enough. ln near 0 is still defined around 1e-18, and plain halving from a wide step stops far short of that. So I bisect by representation using `OrderedMidpoint`, capped at kMaxEdgeSteps. It stops when the midpoint equals either end, or when it meets a jump, since a jump is a break and not a domain edge.

Point handling also moves into `AddPoint`. It needs pass state for `penDown_`, `previous_` and `previousT_`, so an edge point is joined to the previous one unless the pen is up or a break lies between them. `BreaksBetween` must now test for anything other than a valid state. Tests should check endpoints within one pixel at several zooms for sqrt, arcsin and ln. They should also check that an edge adds only its own points and few evaluations.